The overview currently always settles ties by drawing lots, so it cannot be produced in a form that leaves the drawing undone. The result command can already skip the drawing, and the overview should be able to do the same. It should then tell which committee sizes still need a draw, with the tied parties marked as waiting. Its CSV output is also hard to use, because it is a copy of the on-screen grid. It should be one line per size and party, with a header and separate fields for the seats and the drawing mark, so spreadsheets and scripts can read it directly.

Today `overviewReport` takes a plain `quint32 seed`, builds a `LotGenerator` from it and always calls `allocateOverview`, so every tie in every committee size is settled by lot. Afterwards it sets `report.drawn` if any result cell contains an "L", and it stops scanning once one is found. The CSV branch fills a column index list with `std::iota` and writes every grid row through `csvLine`. The output is therefore the grid as it looks on screen: a names row, a mandates row, then one row per size with cells like "3L*" that mix the seat count and the mark in one field.

To run without a drawing, the seed becomes `std::optional<quint32>`. When it is present I keep the current path. When it is absent I call an allocation variant that leaves tied last seats open, `allocateOverviewWithoutDrawing`, with the same grid, column count, row count and maximum text. I need to check that this variant exists alongside `allocateOverview`, or add it. It must still mark the tied parties with "L" so the scan afterwards works for both paths. A second code path that fills cells without the mark would be worse, because the report could no longer say which sizes are open.

The scan changes meaning. With a seed, any marked row still sets `drawn`. Without one, each size whose row has a mark is added to a new `sizesAwaitingDraw` list on `Report`, numbered from 1 as `row - OverviewRow::FirstResult + 1`. I break after the first marked cell in a row so a size is listed once even when several parties tie. The old early exit on `drawn` goes away, because every row has to be checked. `Report` needs the new member, and every caller of `overviewReport` needs a look now that the seed type has changed. The CLI probably also has to accept the same skip-drawing option for overview that result already takes.

For the CSV I write one line per size and party under the header "storlek;parti;mandat;platser;lottning". A small helper splits a cell at its first "L" into seats and mark. An empty cell gives two empty fields, a plain number gives an empty mark, and a bare "L" gives empty seats with the mark kept. Party names and mandates go through `csvField` because they come from user data. Seats and marks are only digits and "L"/"L*", so they are written as they are. Lines still end in CRLF through `crlfLines`. The `<numeric>` include is no longer needed.

Tests should pin down the CSV header and the long format, including how a tied cell splits into seats and "L" or "L*". They should check that `sizesAwaitingDraw` lists exactly the tied sizes without a seed while `drawn` stays false, and that with a seed `drawn` is set and the list stays empty. They should also cover refusing a non-integer mandate count and a maximum outside 1 to `MaxOverviewCommitteeSize`, and confirm the command-line tests still treat result-only flags as unknown for overview.